When a figure is restated in current dollars, its explanation labels the conversion as "1 / inflation index 2024 to 2030 of 1.23". It is unclear whether the number is the index or the factor, and what the "1 /" applies to. The label should plainly show the index value being inverted. Factor values should show all seven significant digits, while rates inside sentences should still read short, like "6.5 %".

In ExplainedForecast::Explain, the current-dollars term sets term.factor to 1.0L / inflation_[a - 1]. Its factorLabel, however, prints the index itself through FactorText after "of". That reads as "one over (inflation index of X)" or as "(1 / index) of X", and a reader cannot tell that X is the index and not the factor multiplying the base. I could print the reciprocal as the value instead. But the index is what the reader can check against the inflation figures, so I keep it. I wrap the phrase as "1 / (inflation index Y1 to Y2 = X)" so the inversion clearly covers the whole index.

Separately, FactorText should keep trailing zeros, so an index of 1.1 reads as 1.100000 and factors line up at seven significant digits. That would make mortgage and loan rate labels read "6.500000 %". Those callers, in AnnuityLabel, the mortgage interest step and the student-loan RateLabel, need a separate rate formatter that keeps the old plain %.7Lg output. Tests should pin the exact inflation label string for a known year and index, including an index of exactly 1. They should also check that the rate labels still read "6.5 %".